Other code, probably tests, needs to know a personal collection's section names and which section holds pictures and which holds documents. Today the names live only inside sampleAppendices, and the section indices are only described in a comment. Both should be shared so callers don't drift from the sample data.

Today sampleAppendices fills c.sectionNames for a personal collection with two encoded names. The list is built inline, and the comment says section 0 holds pictures and section 1 documents. Any other code that wants to check those names has to repeat the encoded strings, and anything that picks a section has to hard-code 0 or 1. Those copies can quietly fall out of step with the sample data. I don't decode or retype the strings anywhere.

I'll pull the list into a free function, personalSectionNames, declared in the header. sampleAppendices calls it for the personal case and keeps the "Pictures"/"Documents" literals for the non-personal case. Next to that declaration I'll add kPictureSection and kDocumentSection constants, 0 and 1, so the index meaning lives in code rather than only in the comment. Sample output should stay identical. A test should check that sampleAppendices(books, true).sectionNames equals personalSectionNames(), and that the picture and document constants index that vector in range. Callers that currently use bare 0 or 1 probably should switch to the constants; that still needs a look.